Stopping the service while a connection thread is stuck can free that thread's record, socket or context even though the thread may still be running and will touch them later. Any thread that cannot be joined in time should keep all three for good.

In sock_tcp_ctx_exit the stopper calls os_thread_wait_kill_exit with k_stop_wait_ms and treats only a return of -1 as "still running", setting leaked and skipping the release. Any other non-zero result, such as another negative code or a positive one, falls through and the record is released. The debug log also fires only for negative values. The header comment still says the stopper cancels threads. Cancelling a thread that may be inside sock_tcp_ctx_close, or holding the pool's lock, is unsound in its own right, and releasing after such an outcome is worse.

I want one rule: only a clean join, r == 0, allows the release. Every other result gets logged, marks leaked, and keeps the record, socket and pool. I prefer this to listing the wait function's codes one by one, because any code added later will default to the safe path. I still need to check how that wait function behaves on timeout so that nothing cancels the thread, and that the leaked path really keeps the socket and context alive. A test should block a connection thread past the wait limit, run the exit, and check that the record and socket are still valid when the thread finally finishes.